In the codec dialog, the extended panel shows its rate-mode box and quality field only when the extension is WebM. H.265, and now AV1, in MP4 or Matroska can use the same modes (variable bitrate, constant quality, constrained quality, constant bitrate), but the user cannot pick any of them outside WebM. The controls should also appear whenever the selected video codec supports these modes, and should update as soon as the user changes the video codec. Without them, non-WebM H.265/AV1 profiles are stuck at plain bitrate.

Today FillVideoControls decides visibility inline. It compares the IDC_EXTENSION text with "webm", calls UpdateModeFields when that matches, and shows or hides IDC_MODE_144, IDC_STATIC_MODUS_EX, IDC_CRF_144 and IDC_STATIC_QUALITAET on that single flag. The argument builder now has a path for H.265 and SVT-AV1 outside WebM, AddQualityRate, which is gated by CodecHasRateModes. So the dialog has to expose the controls on the same condition, or the stored mode can never be set.

I'll move the visibility logic into its own member, ShowRateControls. The condition becomes WebM, or CodecHasRateModes applied to CodecNameAt(m_pVideoCodecs, GetCurSel(IDC_VIDEO_CODEC)). FillVideoControls calls it in place of the inline block. I'll also register it for CBN_SELCHANGE on IDC_VIDEO_CODEC in the constructor, because the answer now depends on the selection and not only on the extension. I considered duplicating the codec names in the dialog, but reusing CodecHasRateModes keeps the dialog and the argument builder agreeing on which codecs qualify. UpdateModeFields still runs only when the controls are shown, as it did for WebM.

Some edge cases need a look. With no selection, GetCurSel probably returns -1, and CodecNameAt gives an empty string, so the controls stay hidden outside WebM. I need to confirm that m_pVideoCodecs is current when ShowRateControls runs, both from FillVideoControls and from the selection handler, including after UpdateCodecVisibility changes the extension. A test should pin down three cases. MP4 and MKV with x264 or copy hide the controls. MP4 and MKV with x265 or libsvtav1 show them. WebM shows them for every codec.